Tests for the new refusal of code and text longer than a project file can hold need inputs just past and exactly at the limit. A single line of millions of characters takes a text editor minutes to lay out, so the shared dialog test helpers need a quick way to build such text.

The shared dialog test header only has widget lookups such as buttonWithText and check-box geometry helpers. The new event-dialog and text-box tests must fill a QPlainTextEdit with MaxTextLength + 1 characters and then with exactly MaxTextLength characters. One unbroken line of that size is laid out very slowly by the editor, so I want the text split into many short lines. I put the builder in this header, which the widget-drawing test file newly includes.

The helper repeats a 99-character run of 'x' plus '\n', which makes 100 characters per unit, length / 100 times. It then pads with 'y' up to the exact length, so the total is always exactly the requested length, with a remainder under 100. The tests can then check that the saved event text or emitted text has size MaxTextLength and that the longer one is refused. I include QString directly.